When a triangle is tested against nearby segments, its plane is worked out twice. The caller finds the plane first so it can reject degenerate triangles, and then the reach helper finds the same plane again internally. The second computation only repeats the first. It costs time on a hot path, and it leaves two copies of the plane that ought to match but are computed separately. The aim is to compute the plane once per triangle, without changing the reach the helper returns.

Right now `triangle_reach(a, b, c, largest_magnitude)` fills in the per-axis extents. It returns early when `largest_magnitude` is not at most 1e100, and otherwise calls `triangle_plane` into `t.plane`, returning early if that fails. The member function that visits candidates first calls `triangle_plane` into a local `plane`, returning false on failure. Only then does it call `triangle_reach`, which does the plane computation a second time. So the plane is computed twice, and the plane used by `hit` is not the same object as the one the reach bounds were built from. I'll add an overload that takes a `const TrianglePlane*`. When the pointer is non-null it copies the caller's plane into `t.plane`. When it is null it falls back to `triangle_plane` and keeps the early return on failure. The existing four-argument function just forwards with nullptr, so any other callers behave as before. I prefer this to passing the plane by reference, because a pointer lets one body serve both paths.

The new overload also needs a declaration in the header, with a note that the plane passed in must be one for which `triangle_plane` succeeded. With a supplied plane the helper never checks degeneracy itself, so that check stays the caller's job, and the visiting member does it before the call. The 1e100 guard still comes before the plane is used, so huge inputs still return the bare extents. A test should check that both overloads give identical `TriangleReach` fields for ordinary triangles. It should also check that the null path still returns early for degenerate triangles, and that inputs past the magnitude limit give the same result either way.